Two things are wrong in how we read XML. First, integer attributes such as enclosure sizes are parsed as a long and then cut to their low 32 bits. A size over 2 GiB shows up negative or wrapped, for example 5000000000 comes out as 705032704. A value too big for 64 bits saturates and then wraps to -1 or 0. Any value that fits in 64 bits should be kept whole, and a value beyond that should count as no size at all. Second, when libxml2 reports a parse error, it quotes the offending line raw to stderr. Escape sequences and other control bytes from a feed then reach the terminal unescaped. Those quoted lines should show such characters escaped.

Today xml_get_int_attribute calls std::strtol, so the result saturates at the bounds of long. It then casts through uint32_t to int32_t and keeps only the low 32 bits. The return type is already int64_t, so nothing in the interface forces the truncation, and the current tests record the wrapping as the intended behaviour. I am replacing strtol with g_ascii_strtoll. It parses the way strtoll does in the POSIX locale, whatever locale the process runs in: leading white space, a sign, then digits up to the first other character. Text with no digits gives 0. I clear errno before the call, and if it comes back as ERANGE I return 0, because a saturated INT64_MAX would read as exabytes. An absent attribute still returns -1.

The test table should pin down both ends. INT64_MAX and INT64_MIN must come through exactly. 9223372036854775808 and the twenty-digit values of either sign must give 0, and so must an overflowing number followed by trailing letters, since it still overflows. The existing cases must still hold: leading white space, "+7", "12abc", "0x10" as 0 (base 10 stops at the x) and "010" as 10. I am adding "+42" and "42abc" as well. The old wraparound expectations become the whole values, including 4294967396, which the low-32-bit cast would have turned into 100.

For the messages, libxml2's default handler prints the context line as it is. I am installing a generic error function through a new xml_escape_messages(). The function formats each piece of the message with g_strdup_vprintf, splits it on '\n', passes each segment through the existing printable helper, puts the line ends back and writes the result to stderr. A message can arrive in several calls, so I escape each piece as it comes and keep real newlines intact; otherwise the caret line would lose its alignment. Whoever sets up the parser still has to call xml_escape_messages, and I need to check where that happens.

The test installs the handler and captures fd 2 with test::fd_capture. It parses a document containing ESC and the C1 character U+009B, then resets the generic handler so later tests are not affected. It expects a null document and this exact text: the "PCDATA invalid Char value 27" header, the quoted line with \x1b and \u009b, and the caret under the position. That caret position depends on printable and libxml2 agreeing, so the test checks it exactly.